The grid views have no way to add a row from the keyboard: users can delete rows but not add them. Tables such as the calendar designer's shift list need rows added. When a grid permits it, Insert, or Down on the last row, should append a blank row and put the cursor on it.

Today GridView can delete rows through an optional guard, and keyPressEvent special-cases Delete outside editing. Every other key goes to QTableView, so Down on the last row does nothing and Insert is ignored. I'll mirror the delete pattern. A per-view opt-in flag, off by default, means existing grids keep their behaviour. A public appendRow() lets a toolbar button or menu reuse the key path. A rowAdded(row) signal lets owners fill in defaults, as rowDeleted does for deletions.

appendRow must refuse when the flag is off, when there is no table, or when commitEdit() fails, so that a pending edit isn't lost. After table->appendRows() and refresh(), the current cell has to skip hidden leading columns, such as the shift table's CalId. Key handling should skip editing state and any modifiers. Tests should cover Insert anywhere, Down only on the last row, hidden first columns, the flag off, and a refused commit.